When the terminal window is resized, the editor never hears about it. A burst of resize signals, for example while a window is being dragged, must not flood the editor with events. A bracketed paste also needs its own marked place in the key stream, so the pasted text arrives as one unit rather than as a run of typed keys. The editor should redraw once for a resize and take each paste whole, with key order kept.

Today the key queue has two kinds of record: Key, which is a key transition, and Composed, which is an Alt+keypad character. Apart from records it has an out-of-band flag, hangup_, which ReadKey reports as HangupEvent before any waiting key, and which ReadyLocked and KeyWaiting also check. A resize fits that same pattern. I'll add a resize_ flag and a PostResize that sets it and notifies waiters. ReadKey reports ResizeEvent once, after any hangup and before queued keys, and KeyWaiting and ReadyLocked check the flag too. Because the flag is a bool and not a queued record, any number of PostResize calls before the next read collapse into one event. That is the behaviour I want for a storm of signals. Queuing a record per signal would keep every intermediate size for nothing.

A paste is different, because its position in the stream matters: text typed after the paste must come after it. So it becomes a third record kind, Paste. KeyRecordEvent returns PasteEvent for it, and the text itself travels separately, so the console keeps its own list of pastes. The test should pin down three things: a storm of resizes followed by a key gives exactly one ResizeEvent and then the key; a paste gives PasteEvent with its text; and a key typed after the paste comes after it.